Two edit-window behaviours have no end-to-end check against the real program. First, if you open the edit window, make a save preview of one image, step to the next image and save in place, the file written must be the new image, and the earlier file must stay as it was. Second, the edit window must open only on its own command. Commands whose module is not built yet, such as turn, colour adjustment, full screen and the title bar, must leave the view alone. Once the edit window opens, it should show its plain background and offer its context menu on a right click and on the menu key. Both could break without any test noticing, and the first would overwrite a user's file.

This file already drives the real program through scenarios like ColourCountAndTheViewOnTheClipboard. They use AppInstance to prepare a folder, WritePatternBmp to make known pictures, StartViewer and WaitForTitle to open them, CaptureClient to read what is on screen, and Close to finish. The dispatch unit tests cover commands without a module and the edit window's background inside one process. The saving path and the real window classes are only proven when the whole program runs, so I am adding two scenarios here.

Commands go to the view as WM_COMMAND. Saving or making a preview can end in a message box, and a plain SendMessageW would then wait on that box's modal loop and stall the driver. So I send through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If a box does appear, the call returns 0 and the expectation fails, and the run keeps going. That is the outcome I want.

For the save scenario I write a.bmp and b.bmp at the same 48 by 32 size with seeds 21 and 22. The sizes match, so a header check alone cannot tell the files apart. The helper reads the file back with ReadBmpFile, checks width and height, and compares every pixel with PatternColour for the given seed. It releases the pixels before returning. The sequence is: open a.bmp, ask for the edit window with 5310 and wait for the Ovira_swin_class window, make the preview with 5810, step with 5703, wait until the edit window's title names b.bmp, then save with 5013. I check both files afterwards. b.bmp must still hold its own pattern, which catches a save that writes the stale preview of a.bmp. a.bmp must be unchanged, which catches a save that goes to the wrong path.

For the second scenario I capture the view's client area after a short settle. Then I send 5150, 5160, 5530 and 5330. After each one the view must still be visible, and no edit window may appear within 300 ms. A final capture must match the first pixel for pixel. Next, 5310 must open the edit window. With no background set, every client pixel should be light grey, 0xC0C0C0. I mask off the top byte before comparing and report how many pixels differ, so a failure shows its size.

For the menu I post a right button down and up to the edit window and wait for a #32768 window. I post Esc as a key down and key up. Those posts probably reach the popup's modal loop because it pumps this thread's queue. Then I poll IsWindowVisible for up to 50 steps of 100 ms. I check visibility rather than the window's existence, since menu windows can linger hidden after closing. I still need to look at whether WaitForWindow skips hidden windows. If it does not, the second check, a WM_CONTEXTMENU with lParam -1 for the menu key, could find the first menu's hidden window instead of a new one.

On the early returns, Close(app, view) returns void, so I can write return Close(app, view) and the program is still shut down when the edit window fails to appear. The fixed sleeps are only settling time before screen captures. The real waits rely on window and title polling.